The help test checks only that our English help page opens and has text. It does not check that the help window carries a title. It also does not check that switching the language opens that language's own pages. Nothing records what the window looks like, so layout faults in help go unseen. The test should cover these.

Right now the help test, when the pages exist, opens help, checks that help_is_open() holds, that the current page is help/en/index.html and that the page text is not empty, and then closes it. A window with no title passes. So does one that ignores the chosen language, because only English is ever exercised. I want the window title asserted non-empty through help_window_title(). I then find the visible top-level widget with that title via QApplication::topLevelWidgets() and grab it to a PNG under VELMARIN_TEST_OUTPUT_DIR, so a person can look at the rendered window.

Matching by title, rather than asking the help module for its widget, keeps the test on the public surface. Hidden windows are skipped. Next I call set_language(Language::german), call show_help(nullptr) again, and expect help/de/index.html. I then restore English before close_help(), so later tests do not inherit German. The test needs the QApplication and QWidget includes. The build has to define the output directory, and that still needs a look.